Several selector tests repeat the same setup boilerplate. One pattern builds a device spec, attaches a control panel that returns false, and then builds the manager from it. The other fills a vector of device types by hand and builds a TestDeviceManager from two named types. The repetition hides what each test is about and makes new tests tedious to write. I want these setups to become one-line, readable expressions, using shared test helpers. No test should change in behaviour or in what it asserts.

Today a test that needs a device with a control panel copies a spec from deviceWithInputs, assigns spec.controlPanel to a lambda returning false, and passes the spec to makeTestManager. The same three lines appear in the panel layout tests and probably in the device box and button tests too. A test that needs two device types builds a vector of unique_ptr to AudioIODeviceType by hand, pushes a TestDeviceType for "First" and one for "Second", and constructs a TestDeviceManager on the stack. The duplication has nothing to do with what these tests assert.

I am adding two helpers next to makeTestManager in the shared test support. withControlPanel takes a spec by value and returns it with the control panel set. Its function defaults to returning false, so most call sites stay short, and a test needing a different result can still pass one. makeTestManagerOfTypes takes name and device-list pairs and builds the types in the given order. Order matters because tests pick types by position and by name. It returns a unique_ptr, matching makeTestManager, so this is one way of getting a manager rather than a second, stack-based one. I could instead add a types overload to makeTestManager, but a separate name reads more clearly at the call site. An empty device list per type has to work, because one device-type test relies on no type having devices.

Call sites that used the stack manager keep a reference, auto& manager = *managerOfTwoTypes, so the rest of each test body stays as it is. No new test is needed. The existing layout, box, button and type tests must still pass unchanged, and that proves the helpers build the same setups.